The main window's source has become a catch-all. Besides wiring commands, it builds the pane splitter, sizes everything to the screen, tracks which pane last had the keyboard, catches the Delete key application-wide, and flips popup menu items one by one. Any change to focus rules or layout means editing the window class and its header, and none of these pieces can be exercised on their own. I want the window to keep only its command logic and delegate the rest. Users must see no difference: the same layout, focus-driven menus, Delete key behaviour and popup contents.

Today the TFPtesm100q constructor calls BuildPanes to create Panel2, Splitter2 and the recorder and PC panes, then ScaleToScreen. That reads the primary screen size, falls back to 1024 x 768, and uses three design geometries to resize the window, split Splitter2 and set the tree width before asking the status panels to apply their widths. Focus is tracked in two places. WatchFocus connects to QApplication::focusChanged and keeps lastFocus_, and an application-wide eventFilter turns Delete in either list or the tree into a deletion. The destructor then has to disconnect and remove the filter by hand. ListPCPupMnuPopup loops over the popup actions itself.

None of this needs private access to the window. It only touches the window's public interface, the panes, the splitter and the status panels. So I am moving the construction and scaling into a layout unit. BuildMainPanes returns a MainPanes value carrying Panel2, Splitter2 and the two panes. The window copies these into its existing members, so the rest of the class keeps working unchanged. ScaleToScreen becomes a free function taking the window, those panes and the status panels. The design constants and the QScreen, QVBoxLayout and QApplication includes go with it.

Focus goes into a PaneFocusWatch object built from the window, the recorder list and the PC pane. It owns the focus-changed connection, the event filter and the last-focus value. Focus() then simply forwards to it. I have to keep the tree rule: FolderTree with no selected node counts as Other. The rule about what moves the remembered focus also has to survive. Only widgets inside this window count, so a menu or dialog taking the keyboard changes nothing. Leaving the recorder list for nothing or for one of the window's own widgets still triggers EmitFileCount, now through an onRecorderListLeft callback. Delete goes through onDeleteKey set to Guarded(&TFPtesm100q::Supprimer1Click). The old filter swallowed the key while no commands were accepted and set the focus before deleting. I need to check that the watcher still sets the focus before calling back and still consumes the key. I also need to check that Guarded performs the same AcceptsCommands test. ShowPopup now records focus via focus_->Set instead of writing lastFocus_.

Destruction order matters. The old comment explains that the widgets' own destruction moves the focus after this part of the window is gone. So the destructor deletes focus_ first, before link_. That drops the connection and the filter before any child widget dies. The watcher probably should not be parented to the window, or Qt would delete it again. Its ownership needs a look.

The popup loop moves into MainActions as ShowPopupItems, taking the rule state and whether the PC list holds files. It must keep setting visibility per item and apply printAndExportEnabled to Graphique, Impression1 and Exporter1 only when the rule gives a value and the PC pane has a file. In the header, BuildPanes, ScaleToScreen, WatchFocus, the eventFilter override, lastFocus_ and focusConnection_ disappear. A forward declaration and a focus_ member are added.

Tests should check several things. Delete in each of the three views calls the deletion with the matching focus, and does nothing while a batch runs. Leaving the recorder list re-emits the file count. A tree focus without a selected node reports Other. Focus moving to a menu keeps the previous pane. Closing the window while a widget holds focus must not touch freed panes. The pane and splitter sizes after construction should match what the old scaling produced.